The main dialog ignores files dragged onto it from a file manager, so users must pick clips through menus. Dropping one or more local files on the window should hand them, in drop order and in any dialog state, to the dialog's logic for handling.

Right now the dialog base class handles close, key, mouse-release and paint events and exposes virtual hooks such as onJoin, onFont and onClipProperties that subclasses override. Nothing handles drag-and-drop, so a drop on the window does nothing. I want to keep that pattern: the base class turns the Qt events into a plain list of paths and calls a new virtual hook whose default does nothing, leaving subclasses to decide what to do. That is better than making each subclass parse mime data itself.

In dragEnterEvent I accept the proposed action whenever the mime data carries URLs. In dropEvent I keep only the local-file URLs, turned into local paths in their original order. I accept the drop in every case and call the hook only when the list is not empty, so remote URLs alone do not fire it. The event definitions need the QDragEnterEvent, QDropEvent and QMimeData includes. Drops probably need to be turned on with setAcceptDrops on the window, which I still need to check. A test should confirm that a mixed drop passes only the local paths, in order.